The lookup test fixture sets up a throwaway copy of the sample installation by hand. It sets QUORIN_HOME, QUORIN_CONFIG_DIR and XDG_DATA_HOME, makes the folder the runtime folder, and hard-link copies the sample tree. Other test suites need the same isolated installation. This setup should live in one place so every suite gets it the same way.

Today the LookupTest constructor does all of the setup inline. It points QUORIN_HOME at folder_/"home", and the config and XDG data variables at sibling folders inside the temporary folder. It calls UseAsRuntimeFolder. Then it recursively copies QUORIN_SAMPLE_INSTALLATION with create_hard_links. That works because the program replaces the files it writes, so the sample is never changed in place. Any other fixture that wants the same sandbox would have to repeat these lines and keep them in step. I'll move this into a small test support helper. It takes the TemporaryFolder and the sample path and returns the home path, so the constructor becomes a single assignment to home_.

I'm passing the sample path in rather than having the helper read QUORIN_SAMPLE_INSTALLATION itself. That keeps the helper free of a compile-time define that only some test targets may have. The helper has to keep the same order: environment first, then the runtime folder, then the copy. The hard-link note should move along with the copy. The new header needs adding to the test support build, and that still needs checking. The existing lookup tests should pass unchanged, and they show whether home_ still points at a full, writable copy of the sample.